Several person-related form sources each define their own file-local helpers and constants with the same short names: a "VxPersonId" column constant, "Val_…" literal names, form class names, small integer and row helpers. When the project is compiled with several source files merged into one translation unit, these local definitions clash and the build fails. The clashes should be resolved so the merged build compiles cleanly, while the normal per-file build keeps working and every form behaves exactly as before: same columns, same literals, same queries.

In the asset overview form, an anonymous namespace defines a constant `PersonId` holding "VxPersonId". It is used wherever that form deals with the person key. `restrictToPerson` adds the equality condition with it. The constructor uses it as the join column between the person table and the address table. `ShowKind` passes it to `ReadClosedListAgain`. `ReopenForPerson` and `openPersonForm` use it to compare the selected person with the person a child or caller form is showing. The evaluations form defines the same constant with the same value. The person form's link code reaches a `PersonId` through `using namespace PersonsSchema`, probably the schema's own column name. Other files repeat short names such as `intOf`, `hasCurrentRow`, `listTable`, `information` and `ValRoleId`.

An anonymous namespace only keeps names apart between translation units. Once the build merges several .cpp files into one unit, which is probably what is happening here, two `const QString PersonId` definitions in the same unnamed namespace are a redefinition. A file-local `PersonId` next to the schema's `PersonId` made visible by a using-directive becomes ambiguous. The same applies to the duplicated helper functions and the `intOf` overloads. Nothing is wrong at runtime. The problem is purely about name scope.

I can see a few ways to fix it. I could drop these files from the merged build, but that only hides the problem and it would come back with the next file. I could wrap each file's helpers in a named namespace, but that adds qualification noise for little gain. I could replace the local constant with a shared schema constant, but I haven't checked that every file includes that schema or that its value matches, so I'd rather not widen dependencies in this pass. The least invasive fix is to give each file-local name a prefix tied to its file. In this form that means `FinPersonId`. The others become `EvalPersonId`, the `Link…` and `link…` names in the person form, the `holding…` helpers in the fund form, and `ValAuthRoleId` for the auth role. Only the identifiers change. The string values stay the same, so every condition, join and literal the code produces is unchanged.

Edge cases are about consistency. Every use of the old name in this file has to switch over: the join in the constructor, the condition in `restrictToPerson`, the `ReadClosedListAgain` call (which gets rewrapped to fit), and all the `intValue` comparisons. Anything missed would either fail to compile or, worse, quietly bind to some other visible `PersonId` in the merged unit. `PersonFormClass` in this file stays as it is. The person form's copy is the one being renamed, so this one should no longer collide, though I still need to check the remaining shared names across the merged groups. The literal "Val_VxPersonId" in `ReopenForPerson` remains a plain string here and does not clash.

For verification, the key check is that the project builds both in the merged configuration and per file. Behaviour should be unchanged. Opening the asset form for a person should still restrict to that person and show the address columns. Switching asset kinds should keep the selected person. Opening the person form from the asset form should still bring the caller forward when it already shows the same person.